The printer's web code defines its own inline JavaScript for printing once the page's fonts have loaded, apart from the other browser calls the project makes. I'd like all browser-side calls gathered in one place, with printing behaving exactly as it does now.

Right now the printer file pulls in the Emscripten EM_JS headers only to define quorrin_print_when_fonts_ready. That function asks document.fonts to load 12px IPAGothic for the digits, kana and kanji the written times use, waits on fonts.ready as well, and falls back to an already-resolved promise when document.fonts is missing. It swallows any load failure and then calls window.print(). The other browser calls, such as the clock, random bits and seed, are already declared in browser_calls_web.h, so this one is the odd one out. I'll declare it there inside the extern "C" block and include that header here. That lets the printer drop both emscripten/em_js.h and emscripten/emscripten.h. emscripten/val.h stays, since the rest of this file probably still uses it.

The JavaScript body has to move over unchanged, wherever the other calls are defined; I still need to check how those are provided. That includes the fallback when document.fonts is absent and the catch that makes print happen even if a font fails to load. Callers keep using the same name, so they shouldn't need edits. A test should confirm the printer still builds and links through the shared header and that printing still waits for the font.